Several test and source files in the evaluator and language areas no longer match the project's formatting rules. Include blocks are grouped inconsistently: gtest sometimes sits after the standard headers and sometimes before them. Some lines run past the column limit. Trailing comments in table rows are not aligned, and short enums and switch cases are crammed onto single lines. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should match what the formatter produces, and no behaviour or test expectation should change.

In the VerifyExpressionTest file, the gtest include comes after the standard library headers. The scanner test puts it in the same place, between its own header and the project includes. Some lines are long: the row for "[MISSING]" with its "does not exist in attribute table!" message, the "[A].Left(x)" row in the scanner test, and the one-line ToPosition helper. The SCOPED_TRACE continuation in the host-failure test is misaligned by two columns. The FaultyProcedures helper crams its whole Fault enum onto two lines and puts each switch case body on one line. None of this is a bug. It is simply what the formatter would rewrite, so every later edit to these files picks up unrelated churn.

I will run the project's formatter, probably with its existing configuration, rather than hand-tuning lines. That gives one consistent result instead of my own guess at the style. The formatter's include ordering puts gtest in its own block. In a test that has a primary header, that block sits just after the primary header and ahead of the standard headers. Reordering the includes should be harmless, because gtest and the standard headers do not depend on each other's order. I should still build to confirm that no project header quietly relied on an earlier include.

The main thing to check is that only whitespace and line breaks move. The row tables carry exact expected messages and token dumps. Where a row wraps, the string literals must stay whole and byte-for-byte identical, including the escaped quotes and the \u00e4 escape. In the FaultyProcedures switch, kTextFailure and kTextFailureWithoutText still have no break after errors::Raise. Splitting them onto separate lines keeps the same control flow, so whether Raise returns is not something this touches. The ternary passed to FailCall is rewrapped but stays the same expression. ToPosition keeps its constexpr body.

Other files in the same directories probably need the same treatment, so I should run the formatter over the whole tree rather than these few files alone. There is no new behaviour to pin with a test. The existing suites must pass unchanged, and the row line numbers used in SCOPED_TRACE will shift without affecting any assertion. A second formatter run over these files should report nothing to change, and that is the check worth keeping.